When the front end is started with "-host <address>", the controller's event logs are written without a host text, so the log dialog never offers them for sending. Those logs should be listed and preselected by their days, just like the controller's own named logs.

collectEventLogs matches only "events-*_<host>.log", so a log named "events-<date>_.log" from a "-host" start is never collected. The dialog therefore never shows it, and a user cannot send it. I am adding a second pattern for names where the date stands alone before "_.log". I am not using a wider wildcard because names such as "events-<date>_other_.log" or "events-_.log" must not be taken for a host start's log. The helper tests need to cover that, and also the case where the host name itself is empty.

In the dialog test, I add a named log for today and three host-start logs spread over two version folders. Then I check three things. The list should be ordered by version first and newest first within each version. Only the recent days should be preselected, whatever their host text: the log 4 days old stays unticked while the 1- and 2-day-old ones are ticked. Finally, estimatedSize() should sum only the selected files.